Loading a model file and loading SHACL graph text report failure in their own ways. One hands back a result whose model pointer may be null, the other a struct with an error string that callers must test for emptiness. Elsewhere in the library, failures already come back as a status value. Callers such as this benchmark or test helper, which derives PostalAddress shapes and loads address data, should check success and read the message the same way for every loader, so error handling is uniform and harder to get wrong.

Today PostalAddressShapes calls LoadModelFile(path), takes a LoadResult back, and treats a null loaded.model as failure. It then folds that into the same branch as a missing MetaClass for kClass, so both cases give the "run scripts/fetch-vocabularies.sh" message. LoadGraphText returns a GraphLoad, and the code tests read.error.empty(). The small Load helper copies .error into the caller's string and returns whether that string is empty. The library is moving these loaders to the status style: each returns a qaxoi::Status and fills an out-parameter, either a LoadedModel or a GraphLoad. LoadModelFile now also takes an explicit syntax, and kDetect keeps the old behaviour of working out the syntax from the file. This code has to follow that change.

I adapt each call site and change nothing else. I declare the out-value and pass its address. I gate on status.ok() and take the text from status.message(). In PostalAddressShapes, load.ok() replaces the null check. I rely on a successful status meaning loaded.model is set before I dereference it, and that is worth confirming in the loader. The combined "does not load or has no class" message stays as it is. For graph text, the error string becomes "the derived shapes do not load: " plus read.message(). The GraphLoad out-value is unused here, but the signature needs it. In Load, I assign error = read.message() and return read.ok(). I should check that message() is empty on success, since callers may print error without checking the result.

Other callers need the same treatment: the vocabulary sweep, the SHACL validation tests, the fuzzers and the check tool. WriteItems moves to the same status form too. Tests should pin that a good schema.nq still yields shapes, and that bad N-Triples gives Load a false result with a non-empty message.